The end-to-end tests for harlune-cli each repeat the same setup. They start the simulator in the bench's port directory, build a separate CLI process for that directory, and run it with the run time limit. That copy-paste is noisy. It also leaves each test to get the lifetimes right: the program must be gone before the simulator stops and before the temporary port and file folders are removed. I want the bench to own the CLI process and to offer one call that starts the simulator and runs the program to its end. Tests should then read as what they check rather than how they wire things up.

Today `Bench` holds two `QTemporaryDir`s, `ports` and `files`, plus a `SimProcess`. The CLI tests all do the same thing. They call `bench.startSimulator(simArgs)`, then construct a local `CliProcess cli(bench.ports.path())`, then call `cli.run(cliArgs, kRunMs)`, with the start and the run each wrapped in `QVERIFY`. The timeout, fault, write-target and signal tests also make their own local `CliProcess` from the same port path, but they drive it with `start` and `signal` instead of `run`.

The duplication is the visible cost. The hidden cost is that correct teardown depends on declaration order inside every test function. As things stand, the local `cli` is declared after `bench`, so it is destroyed first, and that is correct. But nothing enforces it. A test that declared the process earlier, or held a `std::optional<Tmpfs>` in a different spot, could end up with the program still alive while its port folder or the simulator disappears beneath it. I would rather make that order a property of `Bench` itself.

So I'm adding `CliProcess cli{ports.path()}` as the last member of `Bench`. Members are constructed in declaration order, so `ports` exists before `cli` reads its path. They are destroyed in reverse order, so `cli` ends before `simulator`, then `files`, then `ports`. I'm updating the struct comment to say the program ends first. Beside it goes a `run(simArgs, cliArgs)` helper that returns `startSimulator(simArgs) && cli.run(cliArgs, kRunMs)`. The short-circuit means the CLI never runs if the simulator fails to start, and a single `QVERIFY` covers both. I considered a free helper that returns a `CliProcess` by value, but that keeps the lifetime outside the bench, and lifetime is the part I want pinned down. The tests that need `start`, `setWorkingDirectory` or `signal` don't fit `run`, so they just take a reference, `CliProcess &cli = bench.cli`. Where a test only reads results, it binds a `const CliProcess &` so its existing `cli.exitCode()` and `cli.out()` lines stay as they are.

The workbook comparison test needs a small reordering. It builds the output path with `bench.file("cli.xlsx")` before the combined call, because the path is part of the CLI arguments. It still picks the simulator arguments from `instrumentSeconds`, either an empty list or `--no-seconds`, and it checks `bench.cli.exitCode()` afterwards. The timeout test never starts the simulator, which is fine because `cli` is only constructed with the port path and not started. Another file has its own `cliSeconds` helper that still builds a local `CliProcess` from `ports->path()`. I'm leaving it as it is apart from joining its `cli.run` call onto one line.

For the fault and signal cases, the program may already have exited or been killed by the time `bench` goes out of scope. That is probably harmless, but I still need to check that `CliProcess`'s destructor copes with a process that has already finished or was signalled. I also need to check that nothing copies or moves `Bench`, since the new member would make such a copy suspect.

For verification, the existing tests are the check. The output-line patterns, the CSV group checks, the xlsx comparison, and the timeout, fault, write-target and signal cases should all behave exactly as before. The exit code should still be asserted as 0 where it was. A failure to start the simulator should still fail the `QVERIFY` instead of running the CLI against nothing.